Two of our test classes each carry their own private Open() helper that builds the main window on a fresh settings file in a temporary folder, shows it and activates it. The copies have already drifted in signature. I want that setup written once in the shared test support header, so every test opens the window the same way as after a program start.

Right now two test classes each define an Open() member that does the same thing. It makes a TForm1 from SettingsFile(*FFolder, …), calls show() and activateWindow(), and returns the unique_ptr. One copy takes an optional settings QByteArray and the other takes nothing. I'll put one free inline function in the shared helper header next to SettingsFile and ReadAll. It takes the QTemporaryDir and optional settings bytes with a default empty QByteArray, so both callers fit. That means the header now has to include app/Unit1.h and <memory>.

I'm keeping each class's Open() as a one-line forwarder instead of replacing every call site. That keeps the test bodies unchanged and the diff small. The forwarders still pass *FFolder, so they only work after init() has set up the folder, same as today. Behaviour should not change, so the current tests passing unchanged is the check. I'm also folding the duplicated ReadFileBytes/WriteFileBytes into FileBytes.h in the same sweep.